The generator tests drive each generator through its entry points, but they do it three different ways. Random Lines and Random Blobs use one fixture. Droplets uses a separate slot-generator harness with its own entry-point table and random-draw helper. Musical Grid carries a full hand-written copy of the setup, teardown, note and pixel helpers. Each file also repeats its own slot accessor, key-table call, plugin-binding check and random-show loop. I want all generator tests on a single shared harness, so that a new generator test only declares its entry points and states what is specific to that generator.

Today RandomLinesTest derives from svtest::GeneratorFixture and builds it from SVTEST_ENTRY_POINTS(LINES_). It still defines its own static Slot helper on top of sv::SharedNoteSlots, which is why it includes SharedNoteSlots.h. Random Blobs has a copy of the same helper. Droplets gets the same kind of support from a different base, SlotGeneratorTest, whose random-draw helper is DrawsOf. Musical Grid declares every GRID_ export by hand and reimplements Start, Stop, On, Off, Slot, At, LitPixels and Pixels. These are the same ideas under different names, return types and signatures, so every fix has to be made several times.

The random-draw helpers show the drift clearly. The Lines fixture's UpcomingRandoms returns std::vector<int>, while the Droplets harness's DrawsOf returns int16_t values. I am moving everything to one free function, svtest::RandomDraws, which returns int16_t. That type matches what the generators' random source hands out and what the Droplets arithmetic already assumes. In this file the six draws feed only Scaled(r[i], 40) and plain additions, so narrowing the element type should not change any expected value. I take Scaled from svtest with a using-declaration, so the offset formula reads as it did.

The key-table check currently passes LINES_KEY, the SettingsOf(kRandomLines) block, a channel-value count of 2 and the erase toggles. The harness already knows the entry points, so it can supply the key function itself. I am making CheckKeyTable a member that takes the generator id and works out the settings from it. The count of 2 also goes away as an argument; I expect the harness to work it out from the settings, and I still need to confirm the value it uses matches. The expected table of key codes, channels, steps and bounds does not change. In the same spirit, CheckPluginBinding("Lines_") becomes CheckPlugin(1, sv::kRandomLines, "Lines_"). The plugin library number and the generator id are now stated next to the prefix, instead of being assumed inside the helper.

The random-show test is the largest duplicated block. It seeds an mt19937, loops over three framebuffer sizes, calls Start, plays 4000 random steps with a fixed key list, sends NoteOff for notes 0 through 108 on all 16 channels, and expects LitPixels() to be 0. Blobs repeats this with a different seed. I am folding it into one harness routine, RandomShowEndsBlack, configured with designated initialisers for seed, steps, sizes and keys. The seed, step count, sizes and keys stay exactly as they are now. The per-channel sizeinc and objectsize files stay in the test, because they are specific to Lines. The explicit write of Colors random=1 also leaves the test; I need to check that the harness routine sets that itself, or the show would run with different colours than before.

Nothing else in this file changes shape. On, Off, Start, dirs_ and Slot now come from the base, so the includes shrink to the harness header, and <random> and SharedNoteSlots.h go. SizeInc stays local, because it names a Lines-specific settings row.

The tests must keep pinning down the same behaviour. The six draws must be consumed in order for offsets, signs and start. Each key must change only the selected channels within its bounds. The plugin must export the generator and release what it made. A random show with erase on must end with no lit pixels at any of the three sizes. If any of these start failing after the move, the harness has changed behaviour and the generator has not.